Bulk Mantax import into the stand database only works in builds that define a particular preprocessor switch. Otherwise the import-mantax command fails with a "database missing" error, and the dialog lacks its database overload. The database should always be available, so bulk import to it should work in every build.

Right now the import-mantax command's bulk path is wrapped in RIVWOOD_IMPORT_HAS_DB. With the macro defined, it opens a StandDatabase from the settings file and picks the directory through DatabaseChooser::UseDirectory, throwing RivwoodError with IncompleteQuestion().text if that fails. It then writes the stands and prints the resulting keys as JSON. Without the macro, it throws a Czech error saying the build has no stand database. The same guard hides the includes, TPrumerka's StandStore overload of PrepareBulkImport, and the MantaxBulkDatabase test. The database is now meant to be part of every build, so keeping the switch only produces a crippled variant and two code paths to maintain.

I could define the macro unconditionally in the build, but that would leave dead conditionals behind. I'd rather remove the guards everywhere, with unconditional includes and the now-unreachable error branch dropped. Build files that set the macro or add the database sources optionally probably need a look too. Once unguarded, the MantaxBulkDatabase test should always run, and it should keep pinning down consecutive keys and the stored abbreviation and tree count.